The recoloured copy of an internal skin is too weak to tell apart from the original. Only the skin's bitmaps change colour. The colour settings in its options stay as they were, and bitmaps with the old small header are skipped. Red and blue are only exchanged, so every colour whose red equals its blue, green included, looks the same afterwards. I want every colour of the skin changed, in its bitmaps and its options alike, with transparent magenta left untouched. The options file saved with the copy should match the text that is returned. This matters because a check that compares screen colours needs a clearly different skin.

Right now SwapRedAndBlue walks each .bmp in the skin's directory and exchanges the first and third byte of each palette entry or pixel. Magenta survives because swapping red and blue leaves it as it is. But so does any colour with equal red and blue: pure green, greys, and many shades a skin uses. The function also gives up on any file under 54 bytes, and it always reads width, height and bit depth where the newer info header keeps them. A bitmap with the 12-byte core header is either skipped or read wrongly, and its palette is stepped in 4-byte entries when core entries are 3 bytes. RecolouredSkin returns CopyOfInternalSkin's text untouched, so every COLOR value in the options keeps its original colour.

I'll move from a swap to a rotation of the channels. Red takes green's value, green takes blue's, and blue takes red's. That changes every colour except the greys, so the copy really looks different. Rotation would turn magenta into cyan, so the helper has to test for B=FF, G=00, R=FF explicitly and leave that alone. All the recolouring should go through one small routine on a B, G, R byte triple, so bitmaps and options can't drift apart. I'll call it TurnChannels.

For the options, colour values are 0x00BBGGRR written in decimal. I'll unpack them into the same B, G, R order, turn them, and pack them again, keeping the top byte. Anything that isn't all digits stays as written. I'll go line by line and keep any trailing carriage return, so CRLF files come back intact. Keys ending in COLOR get their value turned. Keys ending in GRADIENTDATA hold semicolon-separated groups of five: two colours, then a percentage and two modes. Only fields whose index mod 5 is below 2 are turned. The key match is case-sensitive, which I believe matches how the options are written, though the section names are worth a look. Lines without '=' pass through unchanged.

In the bitmap routine I'll tell the core header apart by a header size of 12. It needs at least 26 bytes, with 16-bit width at 18, height at 20 and bit depth at 24. Other headers still need 54 bytes and keep their 32-bit fields. Palettes of 8 bits or fewer step by 3 for core and 4 otherwise. The 24- and 32-bit pixel loop keeps its stride and bounds and only calls the new routine in place of the swap.

RecolouredSkin then has to write the turned text back to Options.dat in the skin's directory. Otherwise the skin on disk would show the old colours while the caller holds new ones. CopyOfInternalSkin probably writes that file first, and it still needs a look whether my write should simply overwrite it, as I plan.

Tests should pin down several cases. A 24-bit pixel and a palette entry should come out rotated, and magenta should stay magenta. A core-header 8-bit bitmap should have its 3-byte palette entries turned. A COLOR line should get a rotated decimal value with its high byte kept, and a non-numeric value should stay as written. A GRADIENTDATA line should have only its first two fields of each five turned. CRLF endings should survive. Options.dat on disk should equal the returned string.